The updater and audio-recorder plugins are produced by free factory functions that return a bare ExtensiblePlugin, so they have no type of their own. The updater cannot receive its commands through a typed hook before registration. Each plugin should be a named plugin type that start-up can configure directly.

Today main calls make_updater_plugin() and make_audio_recorder_plugin(). Both return a std::unique_ptr<ExtensiblePlugin>, and the plugin's name and page scripts are fixed inside each factory. That leaves nothing but a generic ExtensiblePlugin for the command layer to target. So the updater's commands can only be wired by reaching into a bare extensible plugin, and a declaration like configure_updater_plugin cannot say in its signature that it means the updater. I am replacing the factories with small subclasses, UpdaterPlugin and AudioRecorderPlugin. Their constructors fix the name and, for the updater, the updater_page_script(). Start-up then builds each one with std::make_unique.

For the updater, start-up calls configure_updater_plugin(*updater) before handing ownership to builder.plugin, because once it is moved it is out of reach. The audio recorder keeps its set_body call. The commands header needs framework/plugins.h for the forward-used type. A check should confirm that both plugins still register under "updater" and "audio-recorder", that the updater's page script is still in every page, and that its commands are wired before the build.